The grid never asks the platform what it is running on. Its Windows XP and Windows 7 flags start out true whatever the OS version is, and its "themed" flag starts out false. Because of that, a grid loaded with the Theme control style always falls back to the classic look, even when visual styles are on. The combo editor and the window-creation step make the same wrong assumption. The grid should take these answers from the platform's reported OS and common-controls versions and from whether themes are actually enabled, so themed drawing works when the desktop supports it.

At present the state struct hard-codes IsWinXP and IsWin7 to true and IsThemed to false, and nothing in the constructor changes them. CreateEditorControls passes IsThemed to GridCombo->SetIsWinXP, so the combo always thinks it has no themes. Loaded drops csTheme to csClassic whenever IsThemed is false, which is always, and CreateWnd clears IsWinXP for the same reason. So the flags never describe the platform. The environment now carries a Platform service with GetVersionEx and GetCommonControlsVersion. I'll add RecordPlatformAnswers and call it in the constructor right after GridModuleIds(), before CreateEditorControls reads anything. It sets IsWinXP to at least 5.1, IsWin7 to at least 6.1, and IsThemed to common-controls major above 5. The comparison has to handle a major version above the threshold with any minor, which is why 10.0 still counts as 7. The struct defaults become false, so the values the grid uses come from what the platform reports rather than from the defaults.

I won't reuse IsThemed everywhere it is read today. IsThemed only says whether version-6 common controls are present. Whether a theme can be drawn also depends on themes being enabled at that moment. So the combo setting and Loaded switch to ThemedControlsAvailable() from ThemedParts.h, and CreateWnd combines IsWinXP with ThemeServices().ThemesEnabled(). This means the XP flag is recorded from the version at construction but is cleared if no theme is on when the window is made. The check drawer in another file also needs to stop treating csTheme as always classic.

Tests should run the version table through a fake platform: 6.1, 10.0, 6.0, 5.1 and 5.0, each with a common-controls major. They should also check the Loaded fallback with themes off or common controls at version 5. The existing loaded-records expectation changes from csClassic to csTheme. A last test should show an unthemed grid keeps IsWinXP until its handle is created and loses it afterwards.